The fuzz harness for the Keil driver setup keeps one temporary folder for the whole process and never deletes it. Every input writes its TOOLS.INI there, and install and uninstall probably leave other files behind, so one input can see what an earlier one left. Findings may then fail to reproduce alone, and a long campaign litters the temp directory. Each input should run in a fresh, empty folder that is removed when that input finishes, even when a check fails partway through.

Today `folder()` builds a `keil-fuzz-XXXXXX` directory with `mkdtemp` once, inside a function-local static, and hands back the same path on every call. `LLVMFuzzerTestOneInput` writes TOOLS.INI into it, builds `KeilDriverSetup` on it, and runs `Install` and `Uninstall` against it, and nothing ever clears it. Anything the setup creates beside TOOLS.INI therefore survives into later inputs, so a result can depend on input order rather than on the input alone. The folder also outlives the process.

Clearing the shared folder at the top of each call would be a smaller change. But it is easy to get the clearing wrong, and the last input's files would still be left behind. I would rather have an RAII type, `RunFolder`, whose constructor does the same `mkdtemp` and `FUZZ_CHECK`, and whose destructor calls `fs::remove_all` with an `std::error_code`. That overload does not throw, which matters inside a destructor, and a failed delete should not abort a fuzz run. I create it as a local at the start of each call, after the size check, so early returns, and exceptions if any escape, still clean up. If `FUZZ_CHECK` aborts the process, no destructor runs and the folder stays; that is probably fine, since the crash input is saved anyway. Every use of `folder()` in the function switches to `run.path()`: the TOOLS.INI path, the `KeilDriverSetup` constructor argument, and the Install and Uninstall arguments.

One subtlety is order of destruction. `setup` and `desktop` are declared after `run`, so they are destroyed first, before the folder is removed. That keeps the folder in place until they are gone. Running one input twice in a row should then give the same outcome.